The loan checkout window can end up storing the wrong loan when other windows use the loans table at the same time. Opening the return window, moving through its loans, closing and reopening windows, or previewing the loans listing can leave the checkout's entries pointing at a stored loan. "Ok" can then rewrite that loan or file the typed details into another record. The checkout should always add exactly the loan typed into it and leave every stored loan and every other CD's flag untouched. When its loan is taken away, it should show blank entries and start a new loan.

Right now the checkout binds its entry controls straight to DataModule1->RetiradaSource. FormShow calls Append on the shared Retirada table, and BitBtn1Click posts that table and appends again. The return window and the loans listing drive the same table. When one of them moves it, the record the checkout appended gets dropped, or stored if it was changed, and the controls then show whichever stored loan the table has reached. The existing workaround in the refusal branch already admits this: it cancels, re-appends and clears combo_titulo. But it only acts at "Ok" time, after the damage is done.

Patching more call sites in the same way would mean re-appending whenever the table moves and guessing which movements came from elsewhere. That spreads knowledge of every other window into the checkout. I'd rather the window own its loan. I plan a small PendingLoan object that wraps the Retirada table and exposes the data source the checkout binds to. It offers start() to begin a fresh blank loan, hold() to make sure the record about to be checked and posted is the window's own (blank if it was let go), and a let-go callback. The controls then never show or edit a loan that another window stored or dropped. The let-go callback clears the title list, because titles listed for the artist of a loan that no longer exists would otherwise fill the next loan. FormShow and both branches of BitBtn1Click switch to start(), and the header comment should mention the new owner.

The edge cases are mostly about order and repetition. The return can be opened before or after the checkout, moved once or twice, or closed. The checkout can be closed and reopened while the return stays open. The listing preview is modal. The harder case is a half-filled loan when the return opens. The table probably stores a changed record when it moves, so that stored loan stays stored. But the checkout must not lend its CD, must show blank entries and no titles, and must leave the table in Browse. The next key typed should start a new loan (Insert state). "Ok" with no artist must then be refused with "Operação Inválida" and change nothing. "Ok" pressed before any key, after the return has moved again, must be refused the same way.

For the tests I need fixed data with stored loans and available CDs. kLent has three loans and two of Elis's CDs not lent, so the return has something to navigate and the checkout has titles to offer. I'll write a data-driven test whose rows are step sequences over "checkout", "return", "next", "close return", "close checkout" and "listing". After every step it checks that the stored loans are unchanged. At the end it checks that the checkout shows blank entries, fills in a loan for Aquarela and presses "Ok". It then checks that there are no message boxes, that exactly that loan is appended, that only that CD's flag becomes "S", and that a new pending loan is in Insert.

The listing step needs care. Triggering FormPrincipal->Retirada2 opens a modal preview and blocks. So I'll start a short-interval QTimer first that closes PrevForm once it is the active, visible modal widget, then call atRest() to let things settle. This needs the preview form's header included.

A second, non-data test covers the let-go path: the half-filled loan stored with its typed date, blank entries, empty titles and Browse state. It then types into DBEdit2, checks that this starts Insert, and confirms that both refused "Ok" presses leave the loans and CD flags as they were.